The WMA encoder's failure state and dropped-byte count are read by the slot that owns it, possibly from another thread than the one writing. Today those reads race with writes. The count also misses audio lost when a frame fails to encode. The state should be readable from any thread without a race, and the count should match what never reaches the file. That way the slot can trust Died and DroppedBytes when it finishes a recording.

In the header, Died() returns a plain bool FFailed and DroppedBytes() returns a plain uint64 FDroppedBytes. The comment calls the class "not thread-safe". The slot's CloseFile now reads Died() and DroppedBytes() and uses them to choose between a computed duration, probing the file, or deleting the file and its catalogue row. Those reads may come from a thread other than the one driving Process/Write, and that makes the plain fields a data race. Making both std::atomic is the smallest fix. Writing and closing stay with one thread at a time, so I don't need a mutex around the whole encoder. Only the two observable flags need to be race-free, and the class comment should say exactly that. FFill and the other members stay plain.

The accounting also needs fixing in the .cpp. Write only counted bytes dropped before it started, and SendFrame threw away a frame's worth of samples on avcodec_send_frame failure without counting them. I'll count what remains of a block once FClosed or FFailed turns true mid-loop, and add the failed frame's samples. The frame size also needs a null check on FFrame for an encoder whose setup failed. Tests should pin down that DroppedBytes equals the bytes that never reached the file after a failure, and that Died flips to true.